When the program starts before the desktop's panel, as often happens at login, it never gets a tray icon. The panel's tray appears a moment later, but the program has already decided there is none. It then runs for the whole session with no icon, and closing the window quits it instead of hiding it in the tray. The tray icon should appear as soon as a panel offers a tray, whether that is at startup or later. From then on, the icon should show the day right away, and the close box should behave just as it does when the tray was there from the start.

Today main asks CreateSystemTrayPort once, at startup. If it gets null, it carries on with no tray at all. Only when a port comes back does it set quitOnLastWindowClosed to false and call window.attachTray. The catch is that Qt picks between the D-Bus StatusNotifierItem tray and the X11 XEmbed tray the first time it is asked, and keeps that choice for the rest of the run. If I ask before any host exists, even a later retry will not help. So the fix is not to retry. I must avoid asking Qt at all until a tray is actually there.

I'll add AttachSystemTray, which takes a TrayHostWatcher and an attach callback. If the watcher already reports a registered StatusNotifierItem host, or an X11 tray is present, it creates the port at once. Otherwise it connects once, as a SingleShotConnection, to hostArrived and creates the port then. For the X11 check I'll use xcb directly. A tray exists if some client owns _NET_SYSTEM_TRAY_S<n> on any screen. I intern the atom with only_if_exists set, so a missing atom means no tray, then query the selection owner and free both replies. The connection needs care: the offscreen platform answers as X11 but has no connection, and a connection can be in an error state. Both cases must return false. The callback still runs only when CreateSystemTrayPort yields a port.

The callback in main keeps doing what it did before. One thing changes elsewhere: attachTray may now run after startUp. In that case it should call refreshDaySummary(true) when refreshTimer_ is active, so the icon and tooltip show the day straight away instead of at the next minute. The comment on attachTray in the header should say it may be called after startup. The trayHosts watcher must live in main for as long as the event loop runs.

For tests, a fake StatusNotifierWatcher on a private bus should check four things. hostArrived fires when a host registers with a watcher that came without one. It fires when a watcher appears that already has a host. Every watcher sees it once. There is no host when there is no bus. A window test should attach a fake tray after start and check that the tooltip and save item are current, and that a spontaneous close hides the window without emitting shutDown.